The strength plot slows down as a game gets longer. Every new frame makes it repaint the whole history of robot and base counts, so live play and long replays spend more and more time in the plot. Its axes also rescale on every frame, which makes the curves creep and jump while the game runs. I want each new frame to cost about the same no matter how long the game is, and the axes to hold still while frames arrive. Once frames stop, the plot should fit the recording exactly, and it should look the same as a full redraw.

Right now paintEvent keeps a cached image, curves, but throws it away whenever curvesFrameCount differs from frameCount. Since every addFrame bumps frameCount, every new frame triggers renderCurves, and drawPanel rebuilds one polyline per team over all frames. When frames outnumber pixel columns it reduces each column to a low and high point. The x scale is frameCount - 1 and the y scale is maxRobots or maxBases, so each frame can change both scales. That means there is no old picture to reuse, and the whole history is redrawn every time. The cost per frame grows with the game's length.

To draw only the new part, the scales must stay fixed across frames. I give the plot its own time span, starting at 2 so that cursorX and column never divide by zero. Once frames pass it, it becomes at least 64 and doubles until it covers them. The count axes get tops with headroom: the larger of 4 and half again the maximum. When one of these tops is outgrown, I invalidate, setting drawnFrames to -1, and then a full redraw is fair. Otherwise paintEvent only draws frames from drawnFrames onward into the cached image. A single-shot timer restarts on each frame, and after 300 ms of quiet, settle fits the span to max(frameCount, 2) and the tops to the real maxima, so a finished recording fills the panel. setTeams resets all of this and stops the timer. A size or device pixel ratio change still forces a full render.

Incremental drawing is only correct if drawing in parts gives the same pixels as drawing all at once. Antialiased 1.5-pixel polylines break that, because overlapping ends blend twice and a polyline's joins depend on its neighbours. So in the unfolded case I draw aliased, one-pixel QLineF segments, one per consecutive pair of frames. That is the rasteriser's fast path, and it is repeatable. In the folded case, where the span exceeds the panel width, I keep low and high values per series for the current column across calls. Whenever that column grows I repaint all its bars, in series order. The old bars lie inside the new ones, so the stacking matches a single pass. Each column starts from the previous frame's value, so the bars join up like the old low/high pairs did. The bars are filled one-pixel rectangles, because a zero-length stroked line may or may not paint depending on what came before it.

To support this, drawPanel splits into drawFrame, for borders and labels, and drawCurves. I add small helpers: a column mapping, valueY, and a Panel grouping of rect, series offset and top. I also add an unchecked count accessor for the inner loops. The cursor now uses floor instead of round, so it lands on the same pixel column as the data.

Edge cases: a single frame draws no segment, since drawing starts at frame 1. The column for the folded mode is computed from the robot panel's width, which probably matches the base panel's. Mixing a full redraw with partial draws has to keep drawnFrames honest, so drawCurves sets it first. The header needs the new members and a getTimeSpan accessor for tests.

Tests should check that adding 20 frames one by one, with grabs in between and no change of span, produces the same image as a forced redraw after a resize. That needs to hold for both 40 and 3000 frames, so both drawing modes are covered. A second test checks the span: 128 after 70 frames, 70 once the plot settles, with the last frame at the right edge, and 140 after one more frame. The existing cursor test should truncate rather than round.